Keyframe controllers each repeat their own handling for frames that have no animation track: they reset translation to zero and scale to one and leave the rotation alone. The keyframe data should supply this rest fallback once, so that every controller treats unanimated frames the same way.

Right now Keyframes::track looks up a frame name in boneNametoAnimationIndex and returns a pointer into bonekeys, or null when the frame has no track. SimpleKeyframeController::boneTransform checks for null itself, sets translation to (0,0,0) and scale to (1,1,1), and returns without touching rotation. Any other controller probably repeats that block, and copies can drift apart. I want the fallback to live next to the lookup in Keyframes. It should still return the pointer, because callers need it to index into the keys. Returning a filled-in transform instead doesn't fit, because the caller fills rotation from its own key index. Rotation stays as it is on purpose, matching what the controller does today. The existing track stays so that callers who only need the lookup can keep using it.

SimpleKeyframeController then calls the new helper and returns early on null. Other controllers that copy this pattern still need a look. A test should check that an unanimated frame name gives null, zero translation, unit scale and an unchanged rotation. It should also check that an animated name returns the same pointer as track and leaves both outputs alone.